The ranking window's grids load the whole calculated ranking table at once. When the ranking has many customers, they should instead show the first rows immediately and read the rest as the user scrolls down. Every position must appear exactly once, in order.

Today the header's gridSelect builds a plain SELECT of CODCLIENTE, POSICAO, CLIENTE and TM or PONTOS, ordered by POSICAO. The dialog opens it in a DataSet behind a DataSetModel, so the full result is fetched before the grid shows anything. I want both grids on PagedGridModel, fed by a KeysetPages over the same columns and keyed on POSICAO. The header then exposes a function that returns that pager, gridPages, and includes db/keysetpages.h for its type. KeysetPages currently hardcodes descending order: " Desc" in orderBy and "<" in the seek condition. Rankings read upward, so the Key needs an ascending flag that flips to Asc, ">" and ">=". Extending the pager is better than forcing a descending key and reversing the grid.

POSICAO is not nullable. I add WHERE POSICAO > 0, which probably keeps unranked rows out. The dialog drops its DataSet members. calculado asks the model whether it is open, and loadGrid reports its error through an out-parameter. The test needs more rows than one page, here 530. It should check that Ctrl+End eventually reaches every row, that the positions run 1..n, and that the first name matches the table.